GTK signal handlers in the Linux host can let a C++ exception reach GLib's C dispatch, which the C side cannot handle. The recovery message's overlay removal, panel destruction and button click handlers are one such case. A failure inside any of these callbacks should stay contained in that callback, so the process does not go down with it.

Right now RecoveryMessage's constructor connects on_removed to the overlay's "remove" signal. show() connects on_panel_destroyed to the panel's "destroy" signal and on_clicked to the button's "clicked" signal. All three go straight into G_CALLBACK. Any of them can throw, for example from the std::function held in pressed_ or from an allocation, and the exception would then unwind through GTK's C frames. Other parts of the Linux host are getting the same treatment at the same time. The key handlers, the web view's load handlers, the navigation gate, the window backend, the colour-scheme watcher and the D-Bus instance are all being wrapped by the guarded template from base/failure.h. So I use it here too, rather than adding a try/catch to each function by hand.

None of these three callbacks needs a special fallback, because their return values carry no policy. The navigation gate does need one, and it gets it as a second template argument. I only need the include and the wrapped connections. A test should show that an exception thrown from the pressed callback is contained, and that the overlay and panel teardown still work.